Printing a screen should print the screen's client area as it is shown, and text fields should size their text against that same area. Today the platform's print call is described and named as taking a whole form. That makes it unclear what actually gets printed. It also means a field's "least printed share" may be measured against the wrong widget.

In DesktopPlatform, printForm takes a QWidget named form and passes it to printOnDefaultPrinter. It pops a messageBox if the returned outcome string is non-empty. The interface comment says it prints "the form's client area, as shown", but callers hand over the window. Printing logic is being split out of shell/printing/printing.h into printer.h and typesetting.h. So I'm making the contract explicit: the argument is the client area of a screen. I'm renaming the parameter to clientArea here, in the interface, and in both fakes. The desktop path keeps its behaviour of printing whatever it is given and reporting a failure message.

This file no longer needs shell/widgets/controls.h. It now includes shell/appearance/faces.h and printer.h instead. FakePlatform should still record the window, via clientArea->window(), so tests that check printed screens keep working. FittingField needs the same area for leastPrintedShare. Tests should check that the diploma's printed fields come from the client area. They should also check that a long school name never shrinks below the printed share of that area.